The same small helper that wraps a file path in French guillemets and converts it to native separators is copied into at least five source files: the register window, its backup side, and several lease store files. Each copy is an identical anonymous-namespace function. If the quoting style of paths in messages ever needs to change, every copy must be found and edited the same way, and a missed one would make messages inconsistent. I want a single shared definition that all these messages use, so every path in every message is quoted the same way. The message text users see should not change.

Right now each of these files defines its own `quoted` in an anonymous namespace. It returns "« ", then the text passed through QDir::toNativeSeparators, then " ». The register window uses it for the read-only notice, the delete confirmation, and the import and export messages. The backup and restore code uses it in its confirmations and results. The lease store uses it in `describe`, `storeErrorText`, `open`, `readVersion`, `restoreFrom` and `checkRegisterFile`. The bodies are identical. Nothing is broken, but the duplication is a trap for later edits.

I'll put one free function in a small shared header, `quoting.h`, and include it wherever the old copies lived. I'm naming it `quotedPath` rather than keeping `quoted`. The name says what it does, since it converts separators, and it can't be confused with any leftover local helper while I make the switch. Keeping the local copies and making them call a shared one would leave the indirection behind without gaining anything. The body stays the same, so every message stays byte-for-byte identical.

One odd case is the delete confirmation in `removeLease`, which quotes `chosen->reference`, a lease reference and not a path. It already went through toNativeSeparators, so a slash in a reference could become a backslash on Windows. I'm keeping that behaviour by calling `quotedPath` there too, because this change is meant to be a pure refactor. Whether references should get a separator-neutral quote is a separate question. Some lines get longer and need rewrapping to stay within the formatter's width. The `<QDir>` includes in these files may no longer be needed for this purpose, but they probably serve other code, so I'll leave them.

A unit test for `quotedPath` should pin the exact output: both guillemets with their surrounding spaces, and forward slashes becoming the native separator. An empty input should give "«  »". An existing message test, such as `storeErrorText` for a given path, should keep returning the same string. Each .cpp that drops its copy must include the header, or it won't compile.